Building an index for a file in which no line starts with ">" silently succeeds and writes an empty index, as if the text were an empty genome. That hides mistakes such as pointing the tool at the wrong file. Such input should be refused with an indexing error. A truly empty file should still index as an empty genome.

Today FastaScanner::feed switches to the Header state when a line starts with '>', but nothing records that this ever happened. Text with no header at all has its lines treated as material before the first record. finish() then accepts it, and both index builders (the compressed one and the plain file one) write an empty entry list. I'll add a saw_header_ flag, set where the header state begins, and expose a no_header_in_text() query. It is true only when no header was seen and pos_ > 0, so an empty file still counts as an empty genome.

I'm keeping the policy out of finish() itself. The scanner reports the fact, and the engine decides to refuse. A small finish_scan helper runs finish() and then this check, and both build paths call it. That way the two paths return the same ErrorKind::Indexing message, which names the file. Tests should cover an empty file (succeeds, no entries), plain text without '>' (refused on both paths), and a normal FASTA file (unchanged). I should probably also check a file whose only line is a header with no trailing newline.